When a stream assigns the same collection property twice, the second read clears the collection and frees the items read the first time. Reference and event fixups still pending on those freed items get applied later anyway. Those items are gone, so the fixups must be dropped.

Today ReadPropertyValue queues a fixup for a component reference with the current component, the instance, the property, the identifier and the property path. ReadCollection then calls collection->Clear() before it reads the items. If a collection property shows up twice, the first read's items are freed by that Clear, yet their fixups stay in fixups_ and FixupReferences writes through freed pointers. Events pending on those items probably behave the same way. My plan is to have each fixup remember which collection items enclose it, outermost first, using an item stack that ReadCollection pushes and pops. Checking only the instance would miss nested collections inside an item. Before Clear, I drop every fixup whose items overlap the collection's current live items. I compare against live items only, so dangling pointers are never dereferenced.

The catch path has to cut the stack back to its outer size. The test covers two cases: a second read that is empty, and a second read whose item refers to Form1. In the second case the new item's ref must be the form, and onClick must stay unset.